The production line checks the configuration file once, but each unit's run reads the file again from its path. If someone edits or replaces the file while the line is running, units can be programmed with settings that were never checked, and the log does not say which content was used. The line should read the file once at start, check that exact content, program every unit from it, and identify it by hash. A device listed twice under different names, such as a link and its target, should be watched only once.

Right now `runLine` fills `Settings::fileProblems` with a ready-made list from `lineFileProblems` on `options.lineFile`. It does this before `run()` starts. `run()` then only makes `station.file` absolute, so every station keeps reading the live path. My fix is to have `takeFile` read the bytes once and keep them in the scratch folder where the units' runs read them. It also records `fileSha256`. `fileProblems` becomes a callback that takes a path, so the window-style check runs on the kept copy rather than on the original. That way the content checked is the content programmed. I prefer this to re-hashing the original before each unit, because that would fail units mid-production instead of staying consistent. `takeFile` can only run when the scratch folder is valid. Read or copy failures join `problems` and stop the line before any unit is touched.

For ports, `stationOf` compares the device each name opens. It probably uses device numbers, with a name's absolute path when it opens no character device. A duplicate gets a message instead of a second `LineStation`. Tests should pin down four things. Editing the file after start does not change what units get. The hash is printed. Two names for one device yield one station. An unreadable file is reported up front.